In the TextDialog colour test, the table of typed values is laid out inconsistently. Neighbouring entries share a line, but the txtR "255" and txtG "300" entries sit on separate lines. They should follow the same packed layout, so the file matches the project's formatter output and stays clean under format checks.

The typed table in ColoursFromTheListAndFromTheNumbersLastOneWins mostly packs two brace-initialised entries per line, such as the "128.5" and "16" pair. The txtR "255" and txtG "300" entries are split onto their own lines, which is probably what the project's clang-format style would not produce. The line with the "70000" entry carries a trailing comment, so it stays alone. After that, the formatter would pair the next two entries with column alignment before the second one. I am joining those two entries with the aligned spacing and leaving txtB "300" on its own final line.

This is whitespace only. Each entry keeps its field, text and expected colour, and the entries keep their order, so the loop over typed behaves exactly as before. No assertions change. The check is simply that the test still compiles and passes and that running the formatter leaves the file unchanged.